Several list-like widgets each handle pointer and keyboard input for their rows on their own. These include the clean group card, the app rows, the bucket card and the leftover list. Each has its own copy of hover tracking, hit testing, the keyboard focus row, Space/Enter/menu keys and scrolling into view, and the copies drift apart. In the clean group card, closing the rows also throws away the keyboard place. All row lists should behave the same way for hover, click, keyboard stepping, activation, context menus and focus rings. When a card's rows reopen, the keyboard place should come back to where it was.

Today CleanGroupCard does all of its row input by hand. It turns on mouse tracking and keeps hoverRow_ as an optional row index. rowAt maps a point to a row from listTop, rowHeight and kCleanRowGap, and it returns nothing while the card is closed so that fading rows take no clicks. mouseMoveEvent and leaveEvent update only the row rects that change. mouseReleaseEvent either reveals the node, when the press lands on the magnifier, or flips it in the clean pick set. contextMenuEvent pops the item menu. keyPressEvent uses steppedEntry, opensEntry and opensMenu. setFocusRow walks up to a QScrollArea to call ensureVisible. focusInEvent and focusOutEvent repaint the focused row. followRows clamps focusRow_, or resets it to -1 when the rows close.

AppRows, BucketCard and LeftoverList each carry a near copy of this logic with small differences. BucketCard loops over every line on mouse move and sets a pointing cursor. AppRows keeps hover_ and focusRow_ as separate state. I am moving all of them onto one shared RowList helper. The widget describes its rows through callbacks: count, rect, key, activate, toggle, click, menu, menuAnchor, and optionally closesOnEscape and closeOnEscape. RowList then owns hover, the focus row, stepping, the ring and scrolling. I could instead pull out free functions like steppedEntry and keep the state in each widget, but that would still leave four hover/focus state machines that can drift. Handing the state to one object is the point.

For CleanGroupCard the count callback returns zero while open_ is false, which keeps the rule that fading rows take no input. click keeps the magnifier split: revealNode inside magnifierRect, and otherwise a new flip helper that guards on model_.index() and toggles cleanPicked. toggle, which Space probably reaches, also calls flip. activate reveals the node. The menu anchor stays at kCleanMenuInset from the row's bottom left. key returns the node's path when the index exists and the node is in range, so RowList can probably keep its place across row changes by identity. closesOnEscape and closeOnEscape let Escape click expand_ while the card is open. That is new behaviour, and it fits a card that opens.

paintEvent now asks rowList_->hoverRow() for the hover state and rowList_->showsRing(i) for the focused state, so the magnifier still shows on hover or keyboard focus. mouseMoveEvent stays only to set the "Show in File Manager" tooltip, using the hover row RowList already holds. I assume RowList installs its filter so that its hover updates before this handler runs; that needs checking. rowAt, leaveEvent, mouseReleaseEvent, contextMenuEvent, keyPressEvent, setFocusRow and the focus events all go, and the header and member declarations must go with them. nodeAt must exist in the header to map a row to a node.

followRows still moves focus to expand_ when the rows close while the card has focus, and it switches the focus policy between NoFocus and TabFocus. It no longer resets the place. Instead it calls rowList_->rowsChanged(), guarded because followRows may run from the constructor before rowList_ exists, which is why the pointer check is there. Keeping the place across a close is the behaviour change I want.

Tests should pin down these points. Clicks on a closed, fading card do nothing. A magnifier click reveals the node and a click elsewhere on the row flips it. Space flips and Enter reveals. The menu key anchors at the row's bottom left. Escape on an open card closes it. After a close and reopen, the focus row is the same item. The other widgets should show the same hover and ring behaviour, and AppRows should keep its place on the selected app.